The precompute benchmark's "before" measurement is stale. Its baseline shader still predates the bins and nearest-half rounding, but the comparison we now want is against the shader from before the flatten and advanced search used their own bins. The baseline shader should also be found from the repository's benchmark area, where the composition benchmark's baseline kernel is probably going too, not from wherever this source file was compiled.

FBaselineShaders copies the plugin's Shaders folder into a temporary directory made with mkdtemp. It then swaps in Sdr_PrecomputeShader.usf from a Baseline folder next to this file, located through fs::path(__FILE__). __FILE__ depends on how the compiler was invoked and can be relative, so that lookup is fragile. It also ties each benchmark to its own private Baseline folder, while the composition benchmark is getting its own baseline kernel. I'll anchor the path on TALMERO_SOURCE_PLUGIN_DIR and go up two parents, from the plugin folder to what is probably the project root, then into Benchmarks/Baseline. The whole Baseline/ setup stays; only the path and the reference point change. The header comment must also say what the baseline now stands for.

One edge case: if the plugin-dir macro ends with a slash, parent_path only strips the empty last element and lands one level short. I need to check how that macro is defined. The replacement baseline file has to be placed under Benchmarks/Baseline. A run should fail clearly, not silently measure the current shader, if that file is missing. It's worth checking that the temporary copy really holds the baseline contents.